A connection's time limit does not cover the whole job of reaching a server. The host-name lookup gets its share first, and the connect then seems to get the full limit again, so a slow resolver plus an unreachable server can take roughly twice as long as configured. Every fetch also looks up its host again, even when one headless research run calls the same service over and over. Lookups that time out keep running in the background with no limit on how many pile up. I want one limit to cover lookup and connect together, a run to look each host up only once, and the number of stranded lookups capped.

Today TcpConnection::Connect calls ResolveHost with MsLeft(limits_.connectTimeoutMs). The connect wait after it probably starts its own connectTimeoutMs from scratch, so lookup time is added to the connect limit rather than counted inside it. ResolveHost starts a detached thread for each lookup and stops waiting at the timeout, but it cannot stop the thread. A resolver that never answers therefore leaves one more stuck thread behind each time it is called. Nothing keeps addresses between fetches, so every FetchAnswer in a research run pays for a lookup.

In Connect I will compute one `until` from connectTimeoutMs and pass the time left on it to the lookup and then to the connect. For reuse I will add a small HostCache that takes a mutex and keys on the lowercased name, so any thread can use it. It is held through a shared_ptr that HttpClient, FetchAnswer and TcpConnection (via SetHostCache) can carry. A process-wide cache would be simpler, but addresses should live only as long as a run, so the owner decides. In main the research callback captures one cache for the whole run. Connect checks the cache first and probably remembers the address after a successful lookup.

For the cap I will keep a global atomic count of lookups in flight. ResolveHost increments it before starting the thread and, above kMaxLookupsRunning (4), undoes the increment and fails at once with a TimedOut error. RunResolve decrements the count when the resolver returns, whether the caller still waits or not. Failing fast is better than queueing, because a resolver that has stopped answering will not clear a queue either. Numeric and "localhost" names return before the counter, so they stay unaffected.

The test needs a resolver override that can be slow or stuck on demand. A 300 ms lookup against a full backlog with a 500 ms limit must fail in under 0.7 s. Three FetchAnswer calls sharing a cache must reach the resolver once. Twelve fetches of a stuck name with a 30 ms limit must never leave more than the cap running, with slack of one for the peak. At the end the test must release the stuck lookups and wait for them to drain. Otherwise detached threads would still be touching the test's mutex and condition variable after it returns.